When a serial device disappears while open, because a USB adapter is unplugged or the far end of a pseudo-terminal closes, callers of TComm32 cannot tell afterwards why the port stopped working. The hang-up notification fires, but once the port is closed nothing records it. Callers need to be able to ask, even after closing, whether the device went away since the last open. Callers also need to recognise the "could not open" message by a shared source rather than by copying the literal text.

Today a hang-up only fires OnRequestHangup from Private::hangup, and no state remains. ClosePort stops the reader and writer, but a hang-up notification may still be queued in the NotificationReceiver. It would then arrive later, perhaps after the next open. I want a hungUp flag in Private. It is set in hangup(), kept across ClosePort, and cleared only when OpenPort has a device in hand. In ClosePort I withdraw any still-queued hang-ups, which probably needs a new method on NotificationReceiver, and I turn them into the flag so they cannot leak into the next session. The public query HungUp() exposes the flag.

While I'm here, portOpen only duplicates whether portHandle is set, so PortOpen() and the Reapply helpers can test the handle instead. lastEventMask and lastModemStatus are read only in status(), right after being written there, so I drop them. The "Неверный Handle COM-порта !" text moves into an inline OpenFailedText() in the header, so callers can match the exact failure. Some forward declarations and the <string> include look unused and can go, but that needs checking against every includer. A test should check three things: that the flag survives ClosePort, that the flag is cleared on reopen, and that a queued hang-up never reaches the next session.